The MQTT outbox sits under the platform layer, but only the plant publishing code uses it. Its rows and the outbox itself should belong to the plant code, so that plant messages and the publisher refer to them as their own. The tests should follow the move.

Today the plant messages header includes platform/mqtt_outbox.h, and PackMessage, SingleMessage and NumberedBody take platform::OutboxRow. The publisher holds a platform::MqttOutbox and platform::NewOutboxRow values. This test builds its pack rows and its alarm row as platform::OutboxRow. Once the outbox header and its types move into the plant namespace, the platform spelling no longer exists, so the test has to name plant::OutboxRow instead. I keep the explicit plant:: qualifier rather than relying on the unqualified names the test already uses for PackMessage and the rest. That keeps it clear where the row type now lives.

The aggregate initialisers keep their five fields in the same order, and I expect the struct to move unchanged. The expected JSON stays exactly as it is: the pack batch with seq 41 and 42, the null weight passed through, and the alarm flattened with machine 12 and seq 43. A rename must not change the output, and these unchanged expectations pin that down. Other includes of the old header, and the build files, probably still need a look.